The "Density CA model" menu action in the Orvo main window does nothing when chosen, because its handler is empty. Users can't reach the density cellular-automaton simulation from the application. Choosing the action should open the density CA window, ready to use.

Right now Orvo::densityCAModel has an empty body, so the menu entry is dead even though a densityCA window already exists. That window handles model runs, the worker thread and the accuracy and density plots. The other tool handlers, such as extractUrbanCenter, create their window and call show(). I'll follow that pattern: include the density_ca header, create densityCA with no parent, keep it in a densityCAWindow member, then call show() and after that initWindow(). The member probably has to be declared in the Orvo header, and that still needs a look.

Creating a new instance each time means choosing the action twice opens two windows. The old pointer is replaced and not deleted. This is consistent with the sibling handlers, so I won't change it here. A manual check should pin down that choosing the action opens the window and that initWindow runs without trouble once the window is shown.